The headless-run tests check saved pictures and snapshots only for a program that never sets a viewport. So nothing pins down that writeimagefile and the keyboard-script snapshot save whole-window pixels while a viewport is active. The test program should draw part of its picture inside a viewport, and the tests should confirm where those pixels land in the saved file.

Today the "picture" scenario fills a red bar from 10,10 to 50,40 and then saves window region 0,0 to 119,79. The test reads one red pixel and one black corner. The snapshot test compares the snapshot with the saved file byte for byte. With no viewport set, window and viewport coordinates are the same. A mix-up between them, such as writeimagefile or the snapshot taking coordinates relative to the current viewport, would go unnoticed.

I'll have the program set a clipped viewport at 60,30 to 120,80 after the red bar and fill a green bar at viewport 0,0 to 20,20. That should cover window pixels 60..79 by 30..49. The program then saves 0,0 to 119,79 with the viewport still active. The shared checker should require RED at 20,20, GREEN at 65,35 and 79,49, and black just outside the bar at 80,35, at 65,50, and at other spots. The snapshot gets the same check, because it probably ignores the viewport too. If the saved file matches it, then writeimagefile also takes window coordinates.